When an update meets a file of the user's where the plug-in wants to put its own, the question (text 617) says nothing about what Yes does with the user's bytes. A file the user kept at an earlier installation is no longer asked about once its date falls behind the package's. An edit to such a kept file can cost the user the original from before the first installation. After an update has already failed, the user may still be asked questions. A plug-in folder that refuses the package produces one warning box per file. The user should be told what is kept and where, should never lose either copy, and should see one box naming every refused file.

Today `CopyPackage` walks the package and, for each file that `KeepAndCopyWhy` cannot copy, shows its own warning box and clears `copied`. A plug-in folder that refuses one file refuses them all, so the user clicks through a box per file. Question 617 is the bare `GetUiText(617, file)`. It tells the user a newer file of theirs sits in the plug-in's place, but not that Yes keeps it as `OLD_<name>` in the plug-in folder, nor that the uninstall puts it back. The tests pin that bare text with exact equality and `std::count`.

The deeper trouble is in how a place is judged before a file is copied over it. Probably the date is the only thing that decides whether to ask, so a file the user answered No to earlier is replaced silently once it looks older than the package's. That breaks the promise the No made. A second case is a file that still held the plug-in's bytes when the user kept it and was edited later. Yes at the next update has to make the edit the backup, but the backup already holds the original from before the first installation. Overwriting it would lose that original.

I want the judgement in one place that records what the step knows about the target: the log line naming it, whether what it holds is the user's, whether the user kept it before, and whether the backup is the original the uninstall puts back. `PlaceFile` then builds the question from that. Other ways fit the existing code, such as another date check or a second flag threaded through `PlaceFile`, but each adds one more condition in a different place. Question 617 gets a line after a "\r\n" saying what Yes keeps. A kept file gets its own wording: "already in its place is the one you kept at an earlier installation". When the backup already holds the original, the text also says the original is kept in `NOT_PUT_BACK`, and it is moved there, where `KeepLasting` never overwrites an earlier copy. The uninstall's closing box should then say the plug-in "kept for you" those copies instead of "could not put back", because keeping them was deliberate.

For the copy failures, I will collect every failed file into one text and show a single box headed by the plug-in folder. I append " to the folder …" only when the folder behind a link differs from `pluginFolder`, so the common case stays short. Once `CopyPackage` or a placement fails, the update must stop asking questions. Asking about a file when the outcome is already a failure only confuses the user.

The existing tests have to change. They stop comparing 617 for equality and match with `StartsWith(GetUiText(617, file) + "\r\n")`. The lifetime test counts with a predicate that accepts either form of the question and excludes both from the "mentions the file" check.

The new tests should pin down four things. The first is the full Yes text for a newer file. The second is that the same file, later set older than the package's, is still asked about in the kept wording, and that Yes leaves `OLD_plugin_x.trg` holding the user's triggers, which the uninstall puts back. The third is an edited kept file: after Yes, the edit is `OLD_extra.trg`, the original is in `NOT_PUT_BACK/extra.trg`, and the uninstall restores the edit. The fourth covers a read-only plug-in folder and a read-only level-editor folder, run as another user: no `T617[` appears in the shown messages, the install does not report installed, and for the package case exactly one copy warning names every non-installer file of the package.